Several benchmark and test files each carry their own copy of the code that reads a kilobyte figure from a process's /proc status file. These copies are nearly identical. Each one finds a line such as VmRSS or VmHWM and parses the number after it. I want one shared reader so that a fix to the parsing applies everywhere.

In this file, ResidentMB(field) opens /proc/self/status with QFile and splits it on newlines. It finds the first line that starts with the given field, skips past the field with qstrlen, trims the rest and takes the first space-separated token as a double. It divides that by 1024 to get MB and returns -1 if the file won't open or no line matches. Another benchmark does the same for a given pid with a hard-coded "VmRSS:" and an offset of 6. A test does it for "VmHWM:" and parses with toLongLong. That is three copies of one parser, which differ in the pid, the field and whether the result comes back as MB or as kilobytes.

I'll put a StatusKilobytes(field, pid) in support/ProcessMemory.h. It returns kilobytes as a qint64 and a negative value on failure, with the pid probably defaulting to self. Returning kilobytes rather than MB suits the test, which wants the raw count. ResidentMB then only converts, and it keeps its -1 sentinel by checking for kilobytes < 0. The QFile include then goes from the files that no longer use it. A test should check that an unknown field gives a negative result and that VmRSS for self comes back positive.